The shell's mouse and resize handling repeats the same steps in several places. A press on a cell, a column header or a row header each activates the window, finishes any pending entry and switches pane, written out three times. Column and row resizing each restore the sheet context, take an undo snapshot, mark the sheet modified and repaint, also duplicated. Repainting every window that shows a worksheet is spelled out by hand in several spots too. I want this shared so the copies cannot drift apart, with no change to what users see, including undo and repainting.

Right now CellPressed, ColumnHeaderPressed and RowHeaderPressed each open with the same prologue. If the window isn't active_, Activate it. If an entry is active and not in pointing mode, try FinishEntry and bail out when that fails. If the window is split, set ActivePane to the pressed pane. Only the code after that differs. CellPressed then fetches the grid as w.Panes[w.ActivePane], while the two header handlers call w.Pane(). They probably mean the same thing, but I'll confirm Pane() just indexes Panes by ActivePane before relying on that.

I'll pull the prologue into one private helper that returns false when the entry stays open, so each caller can simply return. The ordering is the important part. Activation comes first, then finishing the entry, and the pane switch only happens after the entry is finished. A failed FinishEntry must leave ActivePane alone, exactly as it does today. I'll keep the pointing-mode exception as it is, so clicks during pointing still reach the selection code. CellDragged doesn't share this prologue, so it stays as it is.

ColumnResized and RowResized share their whole body apart from which array is written and the clamp limit: 2000 for widths and 1000 for heights, both after scaling pixels by 100 over the zoom. Each keeps its own bounds check against kLastCol or kLastRow. I considered a helper taking a flag plus an index, but that would just move a branch inside. Passing a callable that edits the SheetLayout keeps each handler's arithmetic next to its own index and its own limit. The helper owns the fixed sequence: RestoreContext for the window's slot, SnapshotSizes so the resize is undoable on its own, apply the change to e_.Cur->Layout, set Modified, then repaint. The snapshot must still be taken before the change, or undo would capture the new size. I'll use std::function in the header declaration, so I need to check that the header pulls in <functional> rather than getting it by accident through another include.

The loop that repaints every window whose Slot matches appears in FinishEntry and in both resize handlers. It gets its own member next to Repaint and WindowsOnSlot, and FinishEntry and the resize helper call it. I'll search the rest of the shell for other copies of that loop and switch them over as well. Separately, the open and merge dialogs build nearly identical file requests. In the same pass I'll share that construction, with the empty-path check folded into Ok. That needs only a forward declaration of FileDialogResult in the header. Merge still checks active_ itself, and the dialogs-missing case now comes back as an empty result rather than an early return in Merge.

Edge cases stay as before. An out-of-range column or row still returns before any snapshot is taken, so no empty undo step is recorded. A zoom of zero or below is still guarded by std::max(1, ...). A press on a different window still activates it even when finishing the entry then fails.

Tests should pin down a few things. When an entry fails to finish, a press on another pane must leave ActivePane and the selection unchanged. A column or row resize must repaint every window on that worksheet and no others. Each resize must be undoable as a single step. Header presses with shift must still extend from the previous selection's first row or column.